When the material, strength (Rm min/max) or relaxation tables are damaged in certain ways, the engine quietly reads other values than the ones written. These cases are a decimal-count byte that doesn't fit a field's numbers, a comma where a decimal point belongs, one material number held by two rows, and a dBase 7 copy whose record count leaves rows out. Each of these should be named once as damage, giving table, field and rows. A damaged material table should stop the run with exit code 2 and produce no printout. A damaged strength or relaxation table should instead be reported in the printout, while Rm and tau zul keep their sound values. The Rm band on the Rm-d sheet should be marked missing.

At present the row check, RowSound, sorts each field into three kinds: "N" for a number, "C" for text, and "-" for a field it does not read. A number field whose bytes classify as no number gets a reason from NumberDamage. The check never looks at the decimal count in the header. Two cases follow. A whole-number field such as RMSLOPE or MATNR whose head claims four decimals is read by the engine as "819.0000", which is no whole number. A real such as RHO whose field says 0 decimals while the value is "7.8500" is read as something else again. A comma in "1,5" probably classifies as a number that stops early, and the two rows disagree. The lookups simply take the first of two rows with one number. A dBase 7 copy with a record count of 0 but 20 rows behind it also reads as an empty table, with no complaint.

So I split the number kind into "I" for whole numbers and "R" for reals. I also compare the header's decimal count with the field length and with the text itself. I am moving the number-text reason out into a shared NumberTextDamage, so the key and damage checks in the table services can use the same wording. A QuotedText helper will carry the trimmed, quoted bytes. Twin keys get named with both rows, "Satz A und Satz B, Feld MATNR: Werkstoffnummer N doppelt". This replaces silently preferring the first row. Keeping the first row would hide exactly the ambiguity the user needs to fix.

One option is to check only at load time, on every read. Another is to cache the checks. Caching is tempting, but a cached verdict is only valid for the file state it was made on. A file rewritten in place at the same size, within the file-time tick, has to be checked again. The companion test in the table-functions suite pins that down with DbfKeyRecords and DbfHeldFields.

There are several edge cases. A decimal count too large for the field length (8 in D0, which is 9 wide) is named without a row. A text field with decimals, such as NAME in the print presets, is not damage. A dBase II header byte must still pass the sound-table check. A dBase 7 count larger than the rows present reads "kürzer als ihre 21 Sätze". For the dBase 7 copies, the twin-number check has to hold too, not only for dBase III.

For the test, I want one hostile-files case per kind of damage, across zebwst, zebrmmin, zebrmmax and zebwstr. A synthetic zebwstr row with TAU1 "500" and decimals 2 covers the relaxation table. The checks are the same for each case. The exact message appears once, and "beschädigt" occurs only once. No "Rm = 0" appears. zebwst gives exit 2 and no printout. The others give exit 0, with a "Fatal  :" line in the printout, and Rm and tau zul equal the sound run's values. For zebrmmin, a /CAD5:6 run must also show "Rm min, Rm max = - MPa".

After all the cases, a rerun on the restored tables must reproduce the sound stderr and printout byte for byte. That proves nothing damaged lingers, whether in caches or in files.